Converting a film that has several audio tracks (say, different languages or a commentary) keeps only one of them. The user can pick which one with --audio-track, but there is no way to keep them all. Add an --all-audio option that carries every audio track of the source into the output. Some containers can only hold one audio track. When the user asks for this with such a container, the tool should refuse with a clear message rather than quietly dropping tracks. It should also refuse when a copied track cannot go into the chosen container. --all-audio together with --audio-track makes no sense and should be rejected.

Today ApplyTrackChoice turns --audio-track and --subtitle-track into track numbers. If neither names a track, it returns early. Otherwise it finds the planned output format and builds stream maps in the engine's order: video, audio, subtitle. Each kind present in the plan gets exactly one map, pointing at the chosen probed stream's index. So the maps never carry more than one audio stream. Whatever the source holds, the output gets one audio track. There is simply no path that emits several audio maps.

My plan is to add an all_audio flag to TTrackChoice and register it as --all-audio next to the existing track options. In the mapping step, when the plan includes audio and all_audio is set, I push a map for every audio stream of the source, in source order. The rest of the map list keeps its shape, so the video/audio/subtitle ordering the engine relies on still holds. The early return must also let all_audio through, since the audio and subtitle numbers are both zero in that case. NamesATrack should count all_audio as naming a track. I'll add a ChoosesAnything helper that also covers a bare "none", for callers that only need to know whether the user touched track selection at all. Which callers should use it still needs a look.

Validation goes into a small helper, AllAudioTracks. The first check is whether the container can keep several audio tracks. libavformat gives me no flag for "several tracks that players let you choose between". So FormatHoldsSeveralAudioTracks in the stream-plan code lists the film containers by format name: matroska, webm, mp4 and relatives, avi, asf, the mpeg/vob/dvd family, mpegts, nut, ogg. A name list is blunt, but it is explicit, and it fails closed for formats like mp3 or wav. The error names the container and the track count, and it suggests --audio-track or a container such as .mkv or .mp4. A source with a single audio track passes even into a single-track container, because nothing would be lost. The second check applies only when the audio is stream-copied: every track must pass FormatCanHold. That mirrors the existing subtitle check, and the message names the offending track and codec. When audio is being re-encoded, the encoder decides what goes out, so per-track holdability does not apply.

Combining --all-audio with --audio-track is contradictory. I reject it first thing, before "none" is processed, so "--all-audio --audio-track none" fails too rather than half-applying.

Alongside this, the stream-plan code is being reshaped. DefaultSubtitleEncoderWrites now takes a codec id instead of a probed stream. PlanOutputStreams gains an overload working from a TSourceStreams summary, and the engine builds that summary from its opened inputs instead of keeping its own copy of the subtitle-nature rule. Here that only means passing chosen.codec_id and stream.codec_id at the two call sites.

Tests should pin down several things. A three-audio-track source converted to .mkv with --all-audio yields three audio maps, in source order, after the video map. The same request into a single-track format errors with the track count. A one-track source into that format succeeds. --all-audio with --audio-track errors. Stream copy of a codec the container cannot hold errors and names the track. Subtitle selection combined with --all-audio keeps the subtitle map last.